Channel messages are parsed with a bare JsonCpp reader in the command parser, so JSON-parsing behaviour here can drift from the rest of the app. Messages should be parsed through the app's shared JSON text parsing so all inputs get the same treatment.

Right now ParseChannelMessage builds a Json::Value and calls Json::Reader().parse with comments allowed, returning std::nullopt when parsing fails. That ties this parser to one particular reader and its settings. Any other code that parses JSON text probably makes its own choices, so strictness, comment handling, or trailing-garbage behaviour could differ from message to message. I want this parser to use the project's common helper instead. The helper lives in app/lib/json_text.h, returns std::optional<Json::Value>, and takes the place of the direct json/json.h include.

The helper's result maps cleanly onto the existing failure path. An empty optional still returns std::nullopt. Binding root as a const reference to the parsed value keeps textMember and the cmd dispatch working unchanged. Behaviour may change slightly if the helper's settings differ from the old reader, for example around comments. So tests should pin down that malformed text yields nullopt, that a valid "pay" message still parses, and whatever the chosen comment policy is.